Several OsGrid tests check an inverse result the same way. They project the latitude and longitude forward again, assert that the forward step succeeded, and measure how far it lands from the target easting and northing. The code is copied four times. The copies also report badly when the forward step itself fails: that assertion carries no position, so the failure does not say which input caused it. I want one clear way to state "this position projects back within the tolerance of that target." Any failure, including a position that cannot be projected, should be reported with the test's own context.

Right now RoundTrips, InverseNearThePolesSettlesOrRefuses, InverseSeriesAloneWithinHalfTheToleranceInTheTrustedZone and InverseSettlesOnAQuarterDegreeSweep each declare eBack and nBack. Each one calls OsGridForward on the inverse's answer and does an ASSERT_EQ against PositionStatus::Ok, with nothing streamed after it. Each then takes std::hypot of the differences. The distance check carries the useful context (lat and lon, the off value, or e and n at full precision), but the forward-status check before it does not. So when the forward step fails, the report gives no position. The quarter-degree sweep also has to spell out the offset target by hand, as eBack - e - off and nBack - n + off. That is easy to get wrong.

I'll add a small file-local helper, Miss, next to Dms. It takes the projection, the target e and n, and a lat and lon. It returns the metres between the forward projection and the target. If OsGridForward does not return Ok, it returns infinity. A position that won't project then "misses" by an infinite distance, fails the existing EXPECT_LT or ASSERT_LT against OsGridInverseTolerance, and carries that assertion's context message. I'd rather fold the status into the distance than keep a separate status assertion. A status assertion would either need the context repeated or would stay silent. An infinite distance keeps each call site to a single comparison. The helper uses kInf. That constant needs to be defined near kNaN at the top of the file, so I'll check it's there before relying on it.

There are some edge cases in how failures now surface. In RoundTrips and the sweep, an ASSERT_EQ on the forward step used to stop the test. In RoundTrips the check becomes an EXPECT_LT, so the loop carries on to the next position instead of stopping. That is arguably better, since it shows every bad position. In the pole test and the sweep the checks stay ASSERT_LT, so they still stop. The trusted-zone test folds Miss into a running worst with std::max. An infinite miss therefore makes worst infinite, and the final EXPECT_LT against half the tolerance fails. That still fails, but without naming the point. It already couldn't name the point for a merely large miss, so nothing is lost compared with how it reports today.

In the sweep, I pass e + off and n - off as the target. This matches the inverse call's input exactly, so the target and the input can no longer drift apart. For off equal to 0.0 the expression reduces to the plain round trip, as before. The NoPosition skip for nonzero offsets stays ahead of the check.

Outside the helper, the call sites lose their eBack and nBack declarations and their forward-status assertions, and call Miss where they took std::hypot. The forward and inverse calls that produce the inputs keep their own ASSERT_EQs with context, in RoundTrips, the trusted-zone test and the sweep. Those checks test the function under examination, not the re-projection.

Nothing in the library changes, so the tests should pin down the same things as before. The inverse must return Ok where required. It must land within OsGridInverseTolerance of its target everywhere tested, and within half of it in the series' trusted zone. Near the poles it must either refuse or land within that tolerance. The only change is that failing to project back now counts as a miss and carries the test's context.